The stock windows (stock levels, the per-barcode stock ledger, stock alerts and the replenishment list) each hand back only a bare set of grid columns. The caller has to work out which cost and total columns to mask for the current user and supply the caption, the right and the rows on its own. I want each of these lists described in one place, including its masking rules, so callers stop repeating the rights checks and every window masks "***" the same way on screen, in print and in export.

Right now the header declares StockLevels::columns(bool costMasked, bool totalMasked), ledgerColumns(), StockAlert::columns(), and a replenishment columns(bool, bool). The boolean pair means each window decides for itself whether the user lacks the cost or total right and passes in the result. The implementation builds columns through local column()/masked() helpers. The list's caption, governing right and row statement live apart from the columns, in whoever opens the window. The header already has costRight and totalRight constants, so the masking can name the right it depends on. The mask can then be resolved where the user is known, not at every call site. That is why I switch these to return a ListDeclaration built with Column(...).maskedWithout(...), and drop the boolean parameters rather than keep them alongside.

The stock levels list gets the caption "Stock Levels", Right::StockLevels and rows(), which is every item. ledgerList takes the barcode, with an empty default, and uses right 0. I think that means no separate right for the ledger, but I should check how 0 is read. The header must include listdeclaration.h in place of gridcolumn.h. Callers of the old functions still need a look and an update, since the signatures change. Tests should pin down the column fields, titles, formats and sums for each list, and confirm that cost and total come out masked for a user without costRight or totalRight, footer included.